Today every batched run goes through one shader that carries the circle-cutting and glyph-lookup work, and runs are drawn with blending whenever the mode asks for it. A run of plain opaque shapes should pay for none of that fragment work and should skip blending wherever blending cannot change a pixel.

The renderer links one program from a single vertex and fragment source. Every fragment checks vShape, runs the polygon test for circles and samples the glyph texture for text, whatever the run holds. Blending is applied by mode, so an opaque run under the alpha mode still blends. I want to decide, per run, what it needs. The answer depends on the blend mode and on the vertices. Circles have shape greater than 2.5 and glyphs have shape below -0.5. Blending can be dropped only under alpha mode, and only when every vertex has alpha 255 and there are no glyphs, because glyph coverage becomes alpha. Any other mode but disabled blends even opaque colour. Disabled never blends.

I put this in a free function in the batch header, ofBatchNeedsOf. It returns a small comparable struct, so it can be tested without GL. The renderer builds its programs from one source with CIRCLES/GLYPHS defines, indexed by those two flags. A table test should cover each mode, plus translucent vertices next to opaque ones and mixed circle and glyph runs.